Writing a game file "safely" (a temporary file, then a rename) has two problems on Windows. If the file is reached through a symbolic link, the link itself is replaced by an ordinary file, and the file it pointed to is left stale. Any hidden or system attribute on the file is also dropped. The write should land where the link leads, keep the link, and keep those attributes. Installation also needs to recover from an interrupted run. For that the file layer must do more: read a file in pieces or only its start, and tell a file's size. It must check, without changing anything, that a file could be replaced right now. It must flush a file to disk, create a folder, and remove a file or an empty folder.

Today `ReplacementFile` names its temporary file after the path it is given. It creates that file with `FILE_ATTRIBUTE_NORMAL` and then commits it over that same path. When the path is a symbolic link, the commit's rename probably replaces the link entry rather than the file it leads to, though I still need to check how `Commit` moves the file. Either way the user's link setup is broken. Separately, a target marked hidden or system comes back plain after every write. Reading is also all-or-nothing: `ReadFileBytes` loads the whole file. The recovery work ahead needs streaming reads, short reads of a file's start, and size queries without opening the file.

For links, I resolve the target once, up front, and let everything else follow it. `ResolvedTarget` only opens the path when the path's attributes show a reparse point. Otherwise it returns the path unchanged, so the common case costs only that attribute query. For a link, it opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and asks for the final path. `GetFinalPathNameByHandleA` is missing before Vista, so I look it up through `GetProcAddress` instead of linking to it. If it is absent, or any step fails, the function falls back to the path itself. The function may return a `\\?\` or `\\?\UNC\` prefix. I strip it back to a drive path or a `\\server` path, so the temporary file's name and later error messages stay ordinary. I retry once with a larger buffer when the first call reports that `MAX_PATH` was too small. The temporary file is then created beside the resolved target, so the rename stays within that folder.

For attributes, only hidden and system carry over; anything else gets `FILE_ATTRIBUTE_NORMAL`. Read-only must not be copied onto the temporary file, since that would only get in the way of the replacement. I split the temporary name into `TemporaryNameFor` so the preflight check can compute the same name without deleting anything first.

Reading becomes one loop, `ReadWith`, which passes 64 KiB buffers to a sink that can stop early. `ReadFileBytes`, `ReadFileChunks` and `ReadFileHead` all share it. `ReadFileHead` with `maxBytes` of zero returns at once without opening the file. It never appends past the limit, because it takes the minimum of the chunk size and the bytes still needed. `FileSize` uses `GetFileAttributesExA` and returns false for directories. `ReadFileBytes` now uses it for its reserve hint, under the same 0x40000000 limit as before.

`CheckReplaceable` has to predict what `WriteFileReplacing` would hit, without changing anything. It rejects a read-only target with `ERROR_FILE_READ_ONLY`. It then opens the resolved target for write and delete with full sharing, which fails when another program holds the file exclusively. It rejects a directory sitting at the temporary name with `ERROR_DIRECTORY`. It deletes a leftover temporary file with this process's id, which the real write would delete anyway. Finally it creates a probe file with delete-on-close, so nothing is left behind. Errors name the caller's path, not the resolved one, matching `WriteFileReplacing`.

`SyncFile` returns false on a sharing violation, because the archive library holds its file and flushes its own writes. Other open failures, and a failed or injected flush, throw the create error. `SyncFolder` does nothing on Windows except honour the `kFileSync` seam. `CreateFolder` accepts a folder that already exists, but not a file standing at that name. The header comments need the new contract, and the POSIX side probably needs matching behaviour. Tests should pin down several things. A write through a link must leave the link in place and update the file it leads to. A hidden target must stay hidden. `ReadFileHead` must handle limits below, at and above the file's length. `CheckReplaceable` must leave no temporary file behind and must reject read-only and locked targets. `SyncFile` must return false on a locked file.